The polarization figures for a two-station path (both polarization angles, the spatial offset with its sense, and the maximum non-reciprocity loss) sit as loose fields in the per-instant path figures and can only be computed through the full path evaluation. I want them grouped as one unit that can also be computed on its own from two station views and the previous sense. The figures and the kept-sense behaviour must stay exactly as they are today.

Right now ComputePathFigures fills polarizationAngle1, polarizationAngle2, offset and maxNr directly on PathFigures, inside the branch for an active station 2. Before that branch it sets offset.sense to previousSense, so while station 2 is inactive the angles and maxNr stay zero and the sense carries over. The four values belong together: the offset is derived from the two angles, and maxNr is derived from the offset's degrees. Yet nothing outside the full path computation can produce them, even though they need only the two StationMoonViews and a Sense.

I will pull the four into a PolarizationFigures struct with angle1, angle2, offset and maxNr, and expose a ComputePolarizationFigures(station1, station2, previousSense) that reuses the existing PolarizationAngleOf, ComputeSpatialOffset and ComputeMaxNR. PathFigures then holds one polarization member, and the station-2 branch makes a single assignment for it. An alternative is to leave the flat fields and add a helper that writes into PathFigures. That keeps the coupling to the full path struct, so a standalone value type is cleaner. The comment about previousSense moves to the new function's declaration, because that is where the sense is actually used.

The inactive case needs care. The pre-branch assignment has to become polarization.offset.sense = previousSense so the previous sense still carries over. The header comment on PathFigures should say the station-2 figures are empty, zero and the previous sense. Every caller that reads the old flat fields has to be updated, and the other uses probably still need a look. The tests should check that an inactive station 2 leaves maxNr at 0 and passes the given sense through. They should also check that identical stations keep kCounterClockwise with zero offset, and that the London case matches the direct helper calls.